The link list tests are spread over many tiny tests. AddLinkUnique goes through a parameterised suite with a row-name helper and a separate test for its return value. LinkList's current-row, find and selection behaviour is split into several one-assertion tests, each with its own setup. The file is long and hard to scan, and the return-value check covers only three texts. I want the same behaviour covered in fewer, plain tests that read top to bottom. The test for whether a text was appended should run against every row, not a hand-picked few.

Today the file defines a Fill helper and a UniqueRow struct. It instantiates AddLinkUniqueRows with ten rows named through test::RowName, which is the only reason it includes support/RowName.h. Separately, AnswersWhetherItAppended checks that AddLinkUnique returns true for "a" and false for "A" and " ". The LinkList side has FindAnswersTheFirstRowIgnoringCase. It has two tests about the current row after a remove, one about removing and inserting above the current row, RemovingARowThatIsGoneIsSkipped, and AssignClearsSelectionAndCurrent. Each builds its own list for an assertion or two.

For AddLinkUnique I fold both tests into one TEST with a local Row array and a loop. It keeps the ten rows as they are and streams r.what on each failure, so a failing row is still named without the parameterised machinery. Inside the loop I record list.Count() before each call and expect the returned bool to equal whether the count grew by one. That ties the return value to the list's real effect for every text in every row, including blanks, case duplicates, tabs, high bytes and embedded NULs. The old test only covered three literal texts. Gtest parameterisation would still work, but it costs a fixture class, an instantiation and a name helper for what is a table. A plain loop is what the other files in this batch are moving to as well, such as the status bar and re-route tests. After this the RowName include has no use here.

For the current row I chain one scenario over {"a","b","c","d"} with the current row at 2. Removing row 0 and then inserting "z" at 0 should both leave the current text as "c". Removing the current row should keep the index at 2 with "d" now current. Removing that row again, now the last, should move the current row to 1. Then Remove(5) should leave Count() at 2 and Version() unchanged. Removing the last two rows should give -1. I read the current text through a small lambda over At and Current rather than repeating the cast.

One sequence instead of separate lists puts each step on the state the step before left behind. That is how the list is really used. The catch is that a failure early on can cascade, so I comment the first four removes with what each checks.

The find case moves into MembershipFollowsEveryChange, before its Clear. Assigning {"one","Two","two"} should make Find("TWO") give 1, the first row equal but for case, and Find("tw") give -1. The old list also had "three", which adds nothing. The assign-resets case joins SelectionMovesWithItsRows. After SelectAll(true) I set the current row to 1 and assign a new three-row list. Then I expect no selection and a current row of -1. Only after that do I select all and deselect all, so the SelectAll(false) check still runs on a fully selected list.

The bulk test with a hundred thousand links and their capitals stays as it is. Nothing outside this file should need to change. RowName is probably still used by the scanner tests, so the helper itself stays.